The cord coil is drawn in two hand-item slots, 0 and 6, and today both slots hold one shared mesh. Because of that, every cleanup path has to remember to blank slot 6 before unloading all hand items, or the same GPU buffers and vertex arrays get freed twice. This is fragile, and it is easy to forget in new code or in tests. I want every hand-item slot to own its mesh, so the items can be unloaded uniformly. The coil must still look identical in both slots.

Right now build_tools puts the coil into hand_items[0] and then makes hand_items[6] a struct copy of it, so both share vertex pointers and a vaoId. The cleanup in build_tools zeroes slot 6 before unloading every hand item, and each test that unloads gear does the same. The existing test CordCoilIsOneMeshInBothSlots even asserts the sharing: identical vertices pointers and vaoId, and the same sharing after a second build. The ownership rule is implicit and repeated at every call site. That is the real problem, and the fix belongs in how the mesh is built.

The coil builder now returns a Geo rather than a finished Mesh, so I can turn the same geometry into two independent meshes, one for each slot. I am also reshaping the coil while I am there, as two rings of short limb segments hanging below a tie. I prefer building two meshes over keeping the sharing with some reference flag. A flag would need to be checked everywhere UnloadMesh runs over hand_items, and the duplicate costs only a little memory. I still need to check that converting a Geo to a mesh does not consume or free it, so that it can be converted twice. If it does, the Geo has to be copied or rebuilt first. Once every slot owns its mesh, the slot-6 blanking goes away in build_tools, in all_gear and in the GearFrames test.

The test should build twice, so that the replacement path runs plain unloads, and then check slots 0 and 6. They must have the same vertexCount, which should be greater than 3. Their vertices pointers and vaoIds must differ, and the vertex positions (12 bytes per vertex) and colours (4 bytes per vertex) must be byte-identical. It should also still check that every hand item has more than one triangle.